In the song editor, the record buttons do nothing: Add New, Next, Previous, Delete, Make Default, Clear Default and Categories. The eight picture buttons and File > Paste Image also do nothing. Users cannot step through songs, add or delete records, set a template, or attach pictures from the editor. All of these should work as the rest of the editor already does.

The editor form already declares the record buttons, the eight cmdPicture buttons and mnuFilePasteImage. It also has handlers for save, cancel, browse and the field rules. It has no handlers for record navigation or pictures. Following the existing pattern, where thin members forward to helpers such as SaveCommand and SongFileButtons, I declare cmdAddNew_Click, cmdNext_Click, cmdPrev_Click, cmdDelete_Click, cmdMakeDefault_Click, cmdClearDefault_Click and cmdCategories_Click. They forward to a navigation helper. I also declare cmdPicture_Click and cmdPicture_MouseDown, each taking a 1-to-8 slot, plus mnuFilePasteImage_Click and GetFileName for a picture helper. The right button on a picture arrives as a custom context menu request. It maps to Button 2 so the handler keeps a mouse-down shape.

Add New has to blank the data fields but keep the dark blue field-label boxes. Those labels are QLineEdits as well, so I need a way to tell them apart. I put a FieldLabelProperty constant on the class and set the property on the labels when they are built. A test should pin down several things. Next and Previous should work at the first row, a middle row and the last rows. Add New should work both blank and from a template. Next after a change should save and refresh the grid. Delete of a middle row should work too. Timing benchmarks should compare these commands against plain SQLite baselines.